The sets that count distinct words or shingles size their table for every insertion they might see, not for the distinct values they end up holding. On a text that repeats a handful of words over and over, a table sized for every word costs tens of bytes per word of input, which reaches gigabytes for inputs of a few hundred megabytes. I want the memory these sets use to follow the number of distinct items. Counts must stay exact, ordinary inputs should not get slower, and there should still be no allocation per item.

Today both HashSet64 and ViewSet allocate their whole table in the constructor from flat_set_capacity(items). The table size is a power of two, because mask_ is size minus one, and it is never resized. Here `items` is an upper bound on insertions, which in practice is the word or shingle count of the text. A ViewSet slot holds a size_t hash plus a string_view, so on a 64-bit build it is 24 bytes. The table's size is therefore set by the input's length, not by how many distinct strings are in it. A flood of one repeated word pays for a table sized for every word.

The fix is to make the tables grow. Each set starts at the smaller of flat_set_capacity(items) and a fixed ceiling of 4096 slots. It doubles when the count of held values times two exceeds the slot count, so the load stays at most one half. Small inputs keep the exact size they get now.

Simply capping the size without growth would be wrong. The probe loops in insert only stop at an empty or matching slot, so a full table would spin forever. A node-based set would bring back the per-item allocation these kernels avoid. HashSet64 gets a private place() that does the probe, and grow() that swaps in a doubled vector and re-places every non-zero value. Zero stays tracked through has_zero_ and is not counted in size_, because zero is also the empty-slot marker.

Once the table grows, the slots are the main cost per distinct word, so I also want ViewSet's slot at 16 bytes. It will hold a data pointer, a 32-bit size, and a 32-bit tag taken from the high half of the hash. A null pointer marks an empty slot, which works because views are never empty. Dropping the stored full hash means grow() must recompute hashes. Summed over all doublings, that is about two extra hashes per distinct view, which I'll accept to save 8 bytes per slot. The tag still rejects most unequal words before the byte comparison. On a 32-bit size_t, the shift leaves the tag at zero. Lookups then rely only on the string compare, which is slower but still correct, and the static_assert allows for that case. A view longer than UINT32_MAX cannot fit the 32-bit size field. Such views go to a small vector searched linearly, since a text holds almost none of them.

Growth allocates, so both insert methods lose noexcept, while place stays noexcept. I still need to check every caller of insert for assumptions about noexcept. These kernels probably run inside the guard wrappers, so a std::bad_alloc thrown there should surface as a Python error rather than terminate, but I should confirm that for each call site. The header also needs <algorithm> for std::min, and the top-of-file comment should describe the new sizing.

Tests should check exact distinct counts in several cases: far more than 4096 distinct values, to force several doublings in both sets; a flood of one repeated word; and an input mixing repeats with new values across a growth boundary. For HashSet64, zero must be reported as new exactly once and must not disturb other values. For ViewSet, the tests need views with equal tags but different bytes, and equal strings at different addresses. A test of the over-4-GiB path is probably impractical. If a peak-memory check on a large flooded input is feasible, it would pin down the point of the change.